Adding or joining thousands of WAV files is slow. Today each file is opened once to read its chunk list, closed, and then opened again by the PCM reader. Probing WAV files also needs fewer system calls overall. Each file should be opened once and its header read in as few calls as possible. The error messages users see must stay the same.

Right now parseWav works on a QFile, calling seek and read for every chunk header and read for every ds64, fmt and LIST body. The caller then closes that file, and openPcmWavReader opens the path again by name. A probe-only caller builds a whole reader just to learn the format. On a join of many short files, these repeated opens, seeks and reads add up. I'm switching parseWav to a PositionedFile that reads the first 4096 bytes in one go and serves later reads by offset. Headers and tags almost always fit in that span. openPcmWavReader then takes over the already-open descriptor instead of reopening the path.

Ownership of the fd is the tricky edge. The reader has to close it even when it fails, so that callers never leak it. I'm also exposing pcmWavInfo, so a probe can report format, frame count, codec name and data offset straight from the layout without opening a reader. In the header I'll document that openPcmWavReader takes over and closes the fd. Tests should check that pcmWavInfo matches what an opened reader reports. They should also check that the truncated, damaged, empty, missing-file and folder messages are unchanged.